The test sources do not follow the project's C++ formatting style. Opening braces of functions and classes sit on their own lines, and long QTest data rows break at places the formatter would not pick. Running the formatter over the tests rewrites them, which makes unrelated diffs noisy. The test files should match what the configured formatter produces, with no change in behavior.

In this test file, two spots differ from what the formatter now emits. One is the "case" row in autoDetectColumns_data, where the whole QStringList argument chain is pushed onto a continuation line. The other is the latin1 case in readFile, where the byte literal "Sa\xED" "da" is written as two adjacent string literals on one line. The other test files have the same problem more widely: braces on their own lines after function and class declarations, and stream chains wrapped differently. This is probably a configuration change such as brace attachment and column limit, and the sources were never reformatted afterwards. I'm reformatting rather than hand-tuning because the goal is that the tool's output becomes the source of truth.

The latin1 literal is the one place to be careful. The split after \xED is deliberate. If it were joined, the "da" would be read as more hex digits of the escape. The formatter breaks it across lines but keeps the two pieces as separate literals, so the bytes stay the same. Every edit is whitespace or line breaks only. The existing tests are the check: the data rows must keep the same values, and readFile must still expect Status::Error for the Latin-1 file.